When the pre-send check has flagged an asset (for example a missing thumbnail) and the session then skips it, the tile's tooltip shows the session's raw technical text instead of the check's user-facing words. Skipped tiles should keep the check's explanation. A genuine failure should still show its own reason.

Today TileStatus::note() returns reason whenever it is non-empty and falls back to problem only when it is empty. Once an AssetSkipped event arrives carrying text like "Cannot retrieve length of file", that string replaces the check's "缺少缩略图" in the tooltip, even though the skip was exactly what the check foresaw. I want note() to prefer problem whenever one exists, unless the tile ended failed. In that case the failure reason is new information and should win. Dropping the session's reason on skip would lose data, so I am choosing in the getter instead of changing what apply() stores.

The test extends the existing check-findings case. b.jpg already has a problem and receives a skip with an English reason, and its note must stay "缺少缩略图". c.jpg is marked "文件为空" and then receives FileFailed with "the file changed", and its note must be that failure text. The tiles test can also now expect the exact skipped marks.